The overhead text interface is wired into the world through four separate registration points: new text, delete text, text font, and a second delete for dying units. Registering them piecemeal invites a half-filled set and a duplicated delete hook. The interface should hand over its overhead text procedures as one table in a single registration, so callers fetch them from one place.

Today this header declares three typedefs and their register functions: new_overhead_text_procedure, delete_overhead_text_procedure and overhead_text_font_procedure. The action file backs them with procedure_slot objects. The monster header declares a fourth one, delete_monster_overhead_text_procedure, which the interface fills with the same delete_overhead_text. So one module registers four times, and the same deletion exists in two places. I'll replace all of this with a single overhead text procedures table declared in its own header. The interface fills it with a static const struct using designated initializers.

In this header I drop the typedefs and register declarations and leave a comment pointing to the new header. Any caller that used the old names has to include that header and read fields through get_overhead_text_procedures(). The overhead text action keeps its null checks, so an unregistered or partly filled table still yields NONE fonts and makes no text. The dying-unit path probably needs a look to make sure it now deletes through the table. The world knot test should register one table and still confirm that each unit's text is replaced and that the font defaults hold.